The hint for a path line written without blanks around "=" does not echo the line as written. It puts a fixed "ZUD_OVOD_" in front of the key and builds the rest from the key alone. The suggested fix should be the user's own line, with only the spacing around the first "=" corrected.

In the `LineKind::no_separator` case of `explain_line`, the hint is built from `verdict.key`. It prints a hard-coded "ZUD_OVOD_", then the key up to its first '=', then " = ", then whatever follows that '=' inside the key. The suggestion is therefore rebuilt from parsed pieces instead of from what the user typed. Any prefix the line has or lacks gets "ZUD_OVOD_" stuck on regardless, and anything in the line beyond the key is left out. I'd rather take `verdict.text`, cut it at the first '\n' so only this line is shown, split it at its first '=', and print the two halves around " = ". That drops the fixed prefix, and the hint becomes the user's line with only the spacing changed.

I keep the guard as it is: it still tests `verdict.key` for '='. That only makes sense if the key is a prefix of the text, which is probably true but needs checking. Otherwise `equals` could be npos, and `equals + 1` would wrap to 0. I also need to confirm that `text::slice` takes npos to mean "to the end", for text with no newline. Tests should cover a line like "NAME=value" producing the hint "NAME = value" with no prefix added, a value that contains its own '=' so that only the first one is split, and text that runs past a newline, where only the first line appears.